With German selected and the German language file shipped with the program in place, parts of the main window still appear in English. The welcome message ends with an English closing sentence ("Thank you…"), the entry for reporting a problem is English, and so are the four look names in the style menu. The About button's tooltip is a bare English "About". These texts should come from the language file like everything else, so a German user sees a German window. The window should also never ask the language file for a text number that the shipped German file lacks.

Today the ribbon fills the look menu with `LookMenuText(look)` for each look from `kLookBlue` to `kLookAqua`, which is fixed English. It sets the About action's tooltip to the literal "About". The welcome's closing sentence and the problem report entry are probably hard-coded English strings as well; I need to check where each one is built. The cause is the same every time: these strings never go through the language lookup. Switching to German therefore changes the rest of the window and leaves these behind.

I'll route each of them through `Caption`, with English text as the fallback. The look entries take numbers at an offset of 200 from `kMainWindowTexts`, one per look in order. The test expects them at 31200 and up, with the closing sentence at 31001 and the problem report at 31002, so `kMainWindowTexts` is probably 31000. The About tooltip reuses 11600, the About dialog's caption, with "About Tellvane" as its fallback, so it needs no new translation. The shipped German file has to gain these new numbers, or the missing-text notice would fire. Keeping the English fallback in every call means a language file without these numbers still shows something readable.

The test should copy the real shipped DE.txt into the temporary LANG folder rather than a hand-made fixture, because that is what catches a number the file lacks. It should parse the expected strings from that file instead of hard-coding German wording, so later edits to the translation don't break it. It selects language 1031, turns off the guide, and starts the window. It then checks that the one welcome record starts with text 401 plus a space, ends with a space plus 31001, and contains no "Thank you". It also checks that the `reportProblem` action's text is 31002, that all four style menu actions match 31200–31203, and that `MissingNoticeCounter` stays at zero.